Running `-remove` as root currently moves detected adware into the quarantine folder even when users other than root could change that folder. Before anything is touched, the run should refuse and explain how to move the quarantine, so root never puts files somewhere others could tamper with.

In removeDetectedAdware the code already stops early, before anything moves, when the disk is mounted read-only. After that check it goes straight on to removal, so a quarantine folder that someone other than root could add to, rename in or remove from still receives files. QuarantineTrust::folderRefusal now gives a reason why root may not keep its quarantine in a folder, along with an errno. refusedFolderText turns that into the wording other quarantine commands use. I put the check right after the read-only guard and apply it to QuarantineCatalog::quarantineCatalogFolderPath(). That way nothing is moved, and the user gets a line instead of a later per-item failure.

I escape control characters in the whole message, where the read-only message escapes only the root it names, because the path comes from settings. The function returns false just as it does for the read-only case. Whether this removal path should also call reportPartialFailure, as the quarantine command does, still needs a look. A test should run `-remove` against a group- or world-writable quarantine folder. It should check that this error line appears and that no file leaves its place.